The spectrum renderer and the plot renderer each carry their own private struct for mapping axis values onto pixels of the data area. The two copies do the same arithmetic but are called differently: one through an At method, the other as a function call. This duplication invites drift, so a fix to one might never reach the other. I want a single shared mapping that both renderers use, so value-to-pixel placement is defined in one place. The spectrum plot must look exactly as it does now.

Right now the spectrum renderer's Paint builds two local Mapping values, one for the frequency axis and one for amplitude. Each holds an origin pixel, a scale in pixels per unit (negative for Y) and the axis minimum. The grid lines, the tick labels, the clamped pixelY helper and the curve segments all go through Mapping::At, which computes origin + (value - min) * scale. The plot renderer has its own AxisMapping with the same three fields and the same formula, but exposes it as operator(). These are one concept written twice.

The cause is only history: each renderer grew its own helper inside its anonymous namespace. I am moving the plot renderer's version into a shared AxisMapping.h header. Its field comments are the clearer ones (origin is the pixel of the axis minimum, and scale is negative for Y because up means smaller pixels), and it already uses the call-operator form. I could instead keep the spectrum renderer's At method and convert the plot renderer to it. That would touch more call sites in the plot renderer, which probably has the heavier use. The call-operator form also reads naturally inside lambdas such as pixelY, so the spectrum side adapts to it.

In this file, that means including the new header, deleting the local Mapping struct, and changing every At call to a direct call on x or y. The aggregate initialisers keep the same field order, origin then scale then min, so the constructions carry over unchanged. The Y line gets longer, so the formatter will wrap it, and the curve segment emplace_back reflows too. The plot renderer drops its private definition and includes the header. Since both definitions lived in anonymous namespaces, there is no one-definition clash to worry about, as long as the shared one sits outside them. I still need to check that the header has nothing else competing for the AxisMapping name.

Behaviour must not change. The formula is identical, including the edge cases. When there are one or zero bins, lastFrequency falls back to 1.0, so the X scale stays finite. high minus low comes from AmplitudeRange, and I am not touching it. The clamp in pixelY still holds Y within one pixel beyond the data area. Rounding of tick positions through lround is untouched.

For tests, a pure refactor needs no new rendering assertions. The existing spectrum dock test is the useful guard. It now takes the data area's centre, asks BinAt which bin lies there, and expects that bin to be within 4000 divided by the view width of bin 2000. It then checks that the readout text matches the exported CSV row for that bin exactly. That pins the inverse relation between pixels and bins, and it does not depend on a hand-computed pixel formula, so it stays valid whichever mapping type draws the plot. The pty change in that test, which sends the frames in 1000-byte pieces, is unrelated to the mapping.